Temporary images always go into the in-memory store, so on large panoramas the process's own memory grows with the panorama's area. The driver should fall back to disk-backed temporary files once the store holds too much. The limit should follow how much memory the machine actually has free, not just its physical size.

Today the memory module offers available_memory(), a configurable limit, and physical_memory(). None of these says how much the system can still hand out without swapping. That figure is what a store budget needs. A large store only adds to resident memory, while an unlinked disk file stays in the page cache while the machine has room. So I want a memory_left() that reads the MemAvailable line of /proc/meminfo and returns it in bytes.

I read the file with fopen in "re" mode so the descriptor is close-on-exec. I scan the lines with sscanf against the "MemAvailable: %llu kB" pattern and stop at the first match. If the file cannot be opened, the field is missing, or it reads as zero, I fall back to physical_memory(). That keeps callers from getting a zero derived budget. The caller derives the budget lazily, as an eighth of this value capped at 128 MiB. Tests should check that the derived budget is positive and no more than 128 MiB, and that an explicit setting overrides it.